The W-2 and W-3 windows' print buttons only report that printing is not available yet. Users need to print W-2 forms and the W-3. Those print paths need to find the tax forms report project next to the program, wherever it is installed.

Right now, FormShow in the main form sets up Globals.DataDir, the registry base key and the current directory (Globals.ProgramDir). It tells nothing where the tax forms report project lives. The W-2 and W-3 print paths are about to build their printing objects from TaxFormsProject(), so the project's ProjectFile has to be set before any of those windows can print. FormShow does this setup before it shows the welcome screen and before any company window opens, so that is the place. The path is Globals.ProgramDir plus TaxFormsFileName().

I could leave it to each printing object to work out the path. That would repeat the ProgramDir logic in several places. The CLI print command is also handed ProgramDir() directly, so the GUI should likewise set the path once, up front.

One edge case: ProgramDir probably needs to end with a separator for the plain concatenation to work, which I should check. A test should confirm that after FormShow, TaxFormsProject().ProjectFile points into the program directory.